Ratings are stored and tallied only by their level number. Once a site switches from the four-level scale to another one, say five levels, a "4" from before the switch and a "4" from after it land in the same bucket, even though they mean different things. The reports then mix them, and satisfaction rates and dissatisfied lists come out wrong. Each rating should remember the scale of the prompt it answered, and the counts should keep every level of every scale apart. Reports and CSV exports should then read rates straight from those counts, with no scale passed in by the caller.

Today the rollup counts key their per-level tallies by the rating value alone: the report test's expected-counts helper does ++c.levels[f.rating], and the checks read c.level(1) through c.level(4). Every satisfaction rate is worked out by handing a scale to the row, as in line.satisfactionRate(reports.scale()), and the raw CSV export is given RatingScale::standard(). That works only while every rating in the period was given on the same scale. If the site scale changes partway through, the numbers from both scales collapse together and the scale applied afterwards is simply the current one, so older ratings are judged against levels that did not exist when they were given.

The cause is that the scale is not part of the data. I want each prompt to carry the scale it was opened with. The rating row and the device state should keep it too, so lastRatingScale follows promptScale. Then the level tallies are keyed by the pair of scale size and value, {4, 1} rather than 1, and level(scale, value) replaces level(value). Callers could keep passing a scale into the rate methods and filter the counts by it. But a report that spans a scale change would still have to pick one scale, and the caller would be guessing. Since the counts now know their own scales, satisfactionRate() can take no argument, and so can the CSV rating export.

Much more has to change along with this. RatingScale::satisfied and perLevel must look only at the entries of their own size, so a stray {5, 1} does not leak into the four-level figures. ratedPrompts takes a set of (scale, level) pairs, so the dissatisfied list asks for the lowest level of each scale instead of a bare 4. The store needs setSiteScale and a scale on findPrompt. The live rollups, the rebuild and the migration all have to write the paired keys. Migrated data has no scale stored, so it probably counts as the four-level scale.

In this report test the helper that builds expected counts only ever sees four-level fixtures, so it keys with {4, f.rating}. The rate check adds c.level(4, 1) through c.level(4, 4) and compares the no-argument satisfactionRate against levels 1 and 2 over all ratings. The dissatisfied count adds level(4, 4), and the empty report must still give no rates at all.

The store test should pin down the real edge. After the switch to five levels, a newly opened prompt has scale 5 and a rating of 5 on it lands in {5, 5}, both live and after a rebuild. Asking for {4, 5} then finds nothing, while {4, 4} together with {5, 5} finds all three prompts.